The C header exposes the defaults routine for the ZA38 sparse solver, but there is no way to actually analyse and factorise a matrix from C. Users can set up KEEP, CNTL and ICNTL, then hit a dead end. We need a declared entry point for the analyse-and-factorise phase of ZA38, with its storage layout and length requirements documented, so callers can size arrays correctly.

Right now the header declares VIZ_ZA38ID, which fills KEEP (20), CNTL (10) and ICNTL (20). Its comment already mentions INFO 40 and RINFO 20 "in the phases", but no phase routine is declared. So C callers cannot run the solver. I'll add a prototype right after the defaults routine and follow the same conventions as the MA48 wrappers above it: every argument is a pointer, scalars that are only read are const, and the arrays the routine overwrites stay non-const. That means VALUE, INDEX, KEEP, INFO and RINFO are writable, while CNTL and ICNTL are read-only here.

The comment has to carry the whole contract, because callers work from it. It should say that the coordinate input is packed into INDEX as rows then columns. It should say what JOB = 1 does and that the low bit of TRANSA selects the transpose. It should give the minimum sizes LINDEX >= NE + 2N + 1 + max(N+1, 2NE) and LVALUE >= 2NE, and say that INFO(19) and INFO(21) report the sizes actually needed. It should also note that the factors stay in INDEX and VALUE at the positions KEEP(1:5) records, for the later solve calls. Before writing those bounds down, I still need to check them against the implementation. A test should call VIZ_ZA38ID, then this routine on a small matrix. It should also check that too-short LINDEX or LVALUE is rejected with a diagnostic in INFO.